Two unit test files each carry their own identical copy of the list of search kernels to exercise on this processor (plain, SSE2, AVX2 where usable) and of the kernel display names. The copies can drift apart. The tests should share one definition so every test covers the same kernels.

Right now this test file defines kernels(), which always starts with Kernel::plain. Under CJB_LINE_SEARCH_SSE2 it adds Kernel::sse2, and it adds Kernel::avx2 only when line_search_detail::avx2_usable. The file also defines kernel_name, which maps each kernel to "plain", "SSE2" or "AVX2" and returns "?" otherwise. The table-driven finder test has the same two functions, word for word, apart from a comment. If someone adds a kernel or changes the AVX2 gate, they have to edit both copies, and missing one would quietly shrink coverage.

I'll move both functions into a shared test header, unit/search_kernels.hpp, inside the testing namespace. Both files will include it and pull the functions in with using-declarations, so the call sites keep their unqualified names. A macro or a copy-paste check would leave the duplication in place, so I'm not doing that. The header has to see the Kernel enum, avx2_usable and the SSE2 macro, and it probably needs inline functions so that including it from several files doesn't break the one-definition rule. Behaviour should stay the same: the parameterised test names and the set of kernels run should not change.